On a PostgreSQL server, three things that work on the local SQLite database are missing or behave wrongly. Saving a new PIN for a modem slot should clear the flag left when the SIM refused the old PIN, but saving the same PIN again should not. The opt-out list has to exist on the server, and a number stored in one spelling has to match the same number written another way. A SIM's count of SMS sent today has to be correct there too. Without these, a station on the server cannot run the same daily routine as one on the local file.

The PostgreSQL schema is probably behind the SQLite one on these points. Several pieces most likely lean on SQLite behaviour: a trigger that resets PIN_RECUSADO in dbPORTA, the opt-out table, the query that loads opt-outs into memory, and the query behind ModemSetup::sentToday that counts a SIM's SMS for the day. On the server, any of them can fail outright or give quietly wrong results. The table count that the init-db command test expects goes from 12 to 13, so the server schema gains one table. That is probably the opt-out list. I need to confirm that against the schema code.

For the PIN, I want the server to clear the refusal only when the value of PIN actually changes. A plain "on update of PIN" rule would also fire when the same PIN is saved again, and that would hide a real refusal. The comparison has to be a true inequality between the old and new values, with NULL handled. Then a re-save of '1234' leaves the flag at 1, and a switch to '4321' sets it to 0.

For the opt-out list, I don't want to depend on SQLite functions or operators in the load query. The set should read the raw stored values and normalise them in C++. Then both backends share one code path. The same spelling rules apply when adding entries. "+55 11 98765-4321" and "(11) 98765-4321" must count as the same entry, so the second add reports one already present. A lookup with a leading zero must also match, while a number that differs by its last digit must not. Email addresses should compare without regard to case. An odd entry like "12ab" still goes in as operator input. After the three adds and the duplicate, the loaded set should hold exactly three entries.

For the day's count, anything based on SQLite date functions has to become something PostgreSQL accepts. Computing the day in a portable way, or binding its bounds, probably beats building SQL that differs per backend. Only rows with TIPO 'SMS', ENVIADO 1, the given IMSI and a DATA within today should count. Unsent rows, other SIMs and rows dated in the past must be left out. This assumes DATA defaults to the current time on insert in the server schema, which I still need to check.

The test goes into the PostgreSQL store suite and covers all three behaviours against a real server. It checks the PIN flag across a re-save and a change. It checks the opt-out add results, including the duplicate, the loaded set size, the phone and email matches, and the near-miss number. It also inserts four SMS rows with no date, one of them unsent and one for another SIM, and one from 2001 for the same SIM, and expects a count of 2.